Tests that use the fake legacy SOAP service cannot delay a response. Each request is answered immediately, so there is no way to check how the client behaves when a call has already taken effect on the server but its reply has not arrived yet. Such a delay is needed to test races and in-flight states.

Right now `handle` does everything: it checks the path and method, records the request, dispatches it, and returns the response, and that response goes straight back to the caller. Reactions can only replace the answer, either once with `reactNext` or permanently with `reactAlways`. Neither can delay it. The HTTP layer probably already has a hold fate and a `releaseHeld` to go with it. I'm going to move the current body into `answerFor` and keep `handle` as a thin wrapper. The wrapper turns an ordinary answer into a held one when a hold counter is set for the operation. That way the request's side effects still happen at the moment it arrives, and only its delivery is deferred.

There are a few edge cases. Rejected requests (404, 405) never reach `requests_`, so the wrapper compares the request count before and after and leaves those alone. It also only converts responses whose fate is `answer`, so faults and responses that are already held stay as they are. The per-operation counts live in `holds_`, and `clearReactions` has to clear them too. Releasing held answers goes through `http_`. Tests should check that state changes happen right away while the reply waits, that exactly `count` replies are held, and that release order goes oldest first.